When an export overwrites a file that already exists, the file system has to free the old file's blocks. For a month's file that takes some milliseconds. Today that work runs on the thread pool right away, alongside the user's export action. There it holds back the syncs that come after it, including the export's lock transaction. I want a user action to be able to put off freeing replaced files until the action has ended. Without such an action, replaced files should still be freed at once, and the new file must stay whole either way. Linux only.

On Linux, ExportFile::commit opens the existing file read-only before QSaveFile's commit replaces it. If that open succeeds, it posts a lambda to QThreadPool that closes the handle. This moves the block freeing off the export's own path, but only just: the close runs at once on a pool thread, still during the user's click. That is when the lock's transaction syncs, and the freeing holds those syncs back. Moving the close to another thread is therefore not enough. It has to move to a later time.

I'll add a RAII scope type, ReplacedFilesKept, declared next to ExportFile. A caller creates one for the length of an action. State lives in a function-local static holding a mutex, a keeper count and a vector of handles. The constructor increments the count. When commit replaces a file, it hands the handle to a helper. If any keeper is alive, the helper stores the handle. Otherwise it closes it on the pool as before. The destructor decrements the count, and only when the count reaches zero does it swap out the stored handles and give them to the pool to close. This makes nested keepers harmless: an inner one that ends frees nothing. A global counter is simpler than passing a keeper object down into ExportFile, because the export code sits several layers below the click handler. The ::close calls only exist under Q_OS_LINUX. Elsewhere the handle is ignored and the helper is marked maybe_unused, because only the Linux branch of commit calls it. The new file is complete on disk whatever happens to the kept handle.

The export click handler in CTB_EXP_LANCTO_CONT already has an EndWork struct whose destructor runs when the click ends. I'll add a ReplacedFilesKept member to it, so the handles are released after the lock's transaction, though before the gate, which is declared earlier and so is destroyed later. The aggregate initializer needs an extra `{}` for the new member.

The test should write a file, then overwrite it twice inside an outer keeper that has an inner keeper opened and closed between the two overwrites. It checks that exactly two deleted handles remain open, counted by scanning /proc/self/fd for " (deleted)" targets in the folder. After the outer keeper ends and the pool drains, the count should be zero. A further overwrite with no keeper alive should also leave zero. The checks after the third and fourth writes should also confirm the file's contents.